When the replay checker shuts down, replays still waiting in its queue are silently dropped. The check that is under way is killed without any verdict either. Callers therefore never learn that these replays went unchecked, so they cannot send them again. On shutdown, every replay the checker accepted should get a verdict that marks it as never checked, so the caller can resubmit it.

Today the destructor of TReplayChecker sets Stopping, clears Jobs under the mutex, sets Cancel and joins the threads. In Work, a playback cut short by Cancel makes the thread return before it calls Verdict. So a token that Enqueue accepted can vanish with no callback at all. I want a verdict for every accepted job. The destructor should swap the pending jobs out of the queue under the lock instead of clearing them. After the threads are joined, it gives each one a failed verdict whose TReplayPlay has a new Abandoned flag and a Problem explaining that the server stopped before the check. Calling the callback after the join keeps it off the lock and away from the workers. In Work, a cancelled playback no longer returns early. It replaces whatever partial result it has with an abandoned play, so a half-run score can never pass as verified. The loop then goes round to find Stopping.

The header needs the flag and a new destructor comment. The queue test should now expect three verdicts, one running and two waiting, all abandoned and unverified, and still finish quickly.